The simulator offers no command-line way to produce a .prg test image with chosen parameters. Users want to set the type, id, device id, key name, size and output path with `--type`, `--id`, `--device-id`, `--kek`, `--size` and `-o`. They also want to inject named faults with repeatable `--fault` (e.g. `short`, `extra-byte`). Bad arguments or impossible sizes must be refused with an error message, so broken images are never written silently.

The image-file tests cover parsing of existing images, such as grouped build text yielding its version. Producing a .prg from argument lists is still missing. I want argument parsing kept separate from image building. Parsing fills a recipe and reports an error string. Building takes the recipe and fills a byte vector. That way each half can be tested without touching the filesystem. The parser should accept `--device-id` in hex like `0xF180`, allow `--fault` more than once, and require `-o` with a value.

The test has to pin down the refusals. An unknown fault name fails. An `--id` of 256 fails, probably because the field is a single byte. A negative `--size` fails. A missing `-o` fails, and so does `-o` with no value after it. On the build side, a size of 136 leaves no room for the header pieces and must fail. A size of 402 must fail because it is not a whole number of words, probably 4-byte words. For that case I set a key name, so the failure comes from the size and not from the missing key. Passing a null error pointer to the builder must also be tolerated.